When the device starts its status answer late, a couple of seconds after the request, the window treats it as no answer and shows "off", although the full dump follows. It should keep following an answer that has begun and show the device's real state.

The answer watch runs about 2 s after a status request. An answer that begins at 1.9 s has only a few characters in by then, so the window probably gives up and marks the device "off". It then discards a dump that is still arriving. The fix is not to extend the watch. Instead, once characters have started, the watch should wait until the characters stop for a while before ending. A short answer that stalls, even four late characters, must still end as no answer and show "off". The status tests cover those timing details.

Here I want one end-to-end check against the real simulator with a 1750 ms delay. At 2.3 s, past the watch but a few characters into the answer, quelA must not read "off" and statusPending must still be 1. After the dump completes, the source must read FM, the volume 30, and the form must be enabled again.